The chart's x axis can be labelled only as chart rows (by frame) or as elapsed times. When plotting by archive order or by receive time, there are no matching axis labels. Wanted: frame numbers at round steps for archive order, and calendar-aligned UTC date/times with a descriptive title for receive time.

This header declares LabelFrames and LabelTimes, and LabelTimes picks round steps, drops ticks too near the right edge and sets a title. I am adding two sibling declarations with the same signature of axis, view and plot width, so callers can choose the labeller for the x mode. For frame numbers I reuse NiceStep with MaxTimeSteps, keep the step at least 1, and start ticks at no lower than frame 1. Ticks within kHalfLabelPixels of view.High are dropped because their label would be clipped. The labels are integers.

For receive time, round numeric steps don't suit a calendar, so I step by DateTimeStep, which holds either Seconds or Months. The start of the category before the first tick needs a step length. For month steps I use 28 days, the shortest month. Tests should pin down the minimum tick of 1, the edge trimming, month-boundary ticks, and the title text updating.